The form keeps the picture flags (FBColor, FPageShown, FSamePage, FFreshStart, FArtsShown) as loose booleans. Every fade, Ecriture and start call has to gather a subset of them by hand and copy results back. I want them held together, so the picture code reads and updates one shared state and no flag can be left out of sync.

Right now TForm1 declares five separate bools for the picture. Call sites pack different subsets into temporaries: {FBColor, FPageShown, FFreshStart} for Ecriture and FCorvanes, and {FBColor, FPageShown, FSamePage} for the fades and colour changes. PFadeOut and its siblings take FBColor by itself. applyStart then copies optional FlagChanges back one field at a time. Each subset is a copy, so any write made inside the callee is either lost or has to be carried back by hand. This is why applyStart is so long. I am replacing the five bools with a single corvane::PictureState member, and the corvane functions will take it by reference.

With that, applyStart only has to set the image hint. This probably depends on the start code writing straight into the shared state, and I still need to check that. FormCreate now sets the fields through pictureState, and its rule that a stored FBColor never takes effect at start-up stays in place. The other flags on the form (FEnding, FDifference, FVelocity, FArts, FDeep) stay where they are. The tests also switch to pictureState.*. They should show that Velocity, Deep and difference still change the flags as before, that a fade refused while busy leaves FBColor alone, and that the defaults are right on first start.